When a pen-10 start or middle letter has its marks placed, the marks only keep clear of the face's own neighbouring letters. They can land inside the ink of whichever letter the glyph choice actually sets after it in a word. That hides dots and other marks. Marks should stay clear of those following drawings too.

Today pen10Letter hands pen10BoxForMarks only the letter's own outline and shape.neighbours, the ink of letters beside it in the face. Nothing describes the drawings the typesetter really places after a start or middle drawing, so the mark box cannot weigh covering them. I need a way to list those drawings: end drawings of following letters, and middle ones as drawn before beh. For each, I need its ink hung on the current letter's left join at the follower's right join. Kaf and gaf are drawn without their stroke, so the ink must be that clipped outline and not the raw shape.

So I'm splitting the clipping in pen10InkWidth out into pen10DrawnInk, which returns the outline, and keeping pen10InkWidth as its box width. That stops the kaf cut from being duplicated at the caller. pen10Letter gains a `following` vector, which it passes through to pen10BoxForMarks. The caller builds that vector and skips any pair where a join is missing. Followers are alternatives, so their cost should be averaged, not summed.

A test should check two things. A kaf's drawn ink width must still match the old value. The marks of a start letter must move out of a known follower's ink.